The plant application keeps its journal, dose and archive records only in local files, and nothing outside the machine can follow them live. The application should publish these records, the alarm state and the link state to the plant's MQTT broker. It is configured in section "Mqtt" of the settings file and stays off when no host is given. Broker outages, bad settings and lost records should appear on the event strip, so operators know when the broker side is incomplete.

TDM today owns the settings, the journal, the poll thread, the dose and archive recorders and the link supervisor. It only reports recording failures through recordingTrouble and recordingResumed. Nothing sends data off the machine. I am adding a publisher owned by TDM through a unique_ptr. The class is only forward-declared in the header, so the header does not pull in the MQTT code. I am not building it in the constructor. startPublishing has to run after ProgramDir and the language texts are set, because its messages use texts_ and its files live under programDir_. The main form calls it in FormCreate, after LoadLanguage. The config reader returns either a config, an error or nothing. An error is printed to stderr and sent as publishingTrouble, and publishing stays off. A missing host just leaves publisher_ null, and every entry point checks for that.

stopPublishing takes a flush budget: 2000 ms on a normal FormClose, called after the poll thread's last step and the exit entry so both still go out, and 0 in the destructor. publishPollStep runs after supervisor_.step. It always tells the publisher to look for grown files and always sends the link state. It sends the alarm bytes only after a good read, so a failed exchange does not publish stale alarms. Jurnal also notifies the publisher. The new texts need keys in the language table, which grows from 39 to 48 entries. A test should check that a bad config emits lngMqttConfig with the key and leaves publisher() null, and that link states 1 and 2 map to Good and Lost.